The motion sensor constructors for the gyroscope, accelerometer and magnetometer each repeat the same boilerplate. They fill in the version, sensor handle and type on every output event record, then log whether the input device's sysfs path was found. The copies can drift apart, and adding another output or sensor means pasting the block again. The wanted outcome is that this shared setup lives in the base class, each constructor states only what is specific to it, and behaviour and log text stay exactly the same.

Today GyroSensor's constructor gets two event records through `output(what)`, for the calibrated gyro and the uncalibrated one. For each it sets `version` to `sizeof(sensors_event_t)` and sets `sensor` and `type`. It also sets `gyro.status` to high accuracy on the first record. It then branches on `data_fd >= 0` to log `device_sysfs_path` through ALOGI or ALOGE. AccelSensor, with a single record, and MagnSensor do the same with their own handles, types and status values. The only real differences are the handle, the type, the status field and the two message strings, so I want one MotionSensor helper that fills a record and returns it by reference. The caller can then chain its own status assignment onto the return value. A second helper takes the found and missing formats and picks one by `data_fd`.

Passing the formats in keeps each sensor's exact log wording, which matters if anyone greps for those lines. Once every constructor goes through the new helper, the bare `output()` accessor has no reason to stay. I'll replace it in the header, but I still need to check that no other subclass or method calls it. The uncalibrated records never got a status before, and they still should not. GyroSensor's extra `iNemoEngine_API_gbias_Initialization` call and the AccelSensor it creates stay as they are. A test should confirm that each record ends up with the same version, sensor, type and status as before, and that the log branch still follows `data_fd`.